A tile frame stretched into a cell or an object renders one pixel off from Tiled when its box edge lands exactly on a half pixel. Qt fills such a stretched but otherwise only moved box through its rasterizer, and that rounds differently from our plain corner sums. Renderings should match Tiled's pixel for pixel in these cases.

Today axisBox in this file takes the box the way Qt maps a rectangle. It maps the first corner, steps back by the size where the box is mirrored, and takes the middle from the painter last. For a tile Qt only moves, that is right at the tile's own size. When the painter only moves but the drawn size differs from turn.tileWidth/tileHeight, Qt does not fill along those mapped edges. It fills the box as a thick line between the middles of its sides, turned upright, so an edge on a half pixel can round the other way. The fix is to compute the middle first and, for a moved box stretched to another size, ask a shared helper in TileSampling for those filled edges. I need the picture's width because Qt clips that line first. Where the line reaches past either edge, the helper returns false and I fall back to the mapped rectangle.

axisBox therefore gains an SDL_Point picture parameter, and its callers and header change to match. The cell path needs the same edges, unless it is mirrored. SampleBox edges should move into Tiled's picture so lo and hi round like the centred case. A test map should stretch a frame into a cell and an object, each with a half-pixel edge.